The profiles-tab tests do not start from the situation they describe. The helper that "chooses the tab" only runs an appear transition, so the leave-and-return sequence a user performs is repeated by hand in some tests and left out in others. The device-inputs service also never learns that the headset is plugged in. The tests should model a user leaving and re-picking the tab, with the headset present from the start.

Right now `chooseTab()` begins and ends an appearing transition on `tab` and then waits for the window's transitions. The test that checks that choosing the tab again shows profiles added meanwhile runs its own disappear transition just before calling `chooseTab()`, so that "choose" really means leave and come back. Other callers skip that step, which makes the helper's name and its effect drift apart. I'll move the disappear/end pair into `chooseTab()` and reword its comment to say the user leaves the tab, if it was shown, and picks it again. The inline pair in that test then goes away. I keep the transitions non-animated, as they are today. The one edge case is the first call, when the tab was never shown. A disappear transition on a view controller that isn't visible should probably be harmless, but that still needs a check against how the appearance transitions handle an unbalanced disappear.

The fixture also builds profiles around `headsetInput()`, yet nothing tells `DeviceInputsService` about external inputs. So I'll call `DeviceInputsService::sharedService().updateExternalInputs()` in `SetUp()` after `ServiceTest::SetUp()` and before the scenes are registered. That needs the include for `engine/inputs/DeviceInputsService.h`. I'm inferring that in the test environment this call reports the headset as present; I should confirm that. With both in place, the test should still show the newly added profile in section 1 as exactly one row.